The simulator's command line does not behave like other Unix tools. It should accept -h for help, an unambiguous start of a long option's name (--head, --mo), and a value either after "=" or in the next argument. Options should work in any order, and "--" should end them. It should also offer --version. A bad command line should be refused with a clear, specific message: an ambiguous or unknown option, a value given to an option that takes none, or a missing value. Scripts and users can then rely on the usual conventions.

The simulator's option parsing in sim/options should be built on getopt_long. That means a table of long options, each option without a short form getting its own value starting at 256, with -h as the only short form. The usage text then has to list "-h, --help" and the new --version line. Refusal messages probably go through a shared helper in tools/getopt_refusal.h, so the converter tool and the simulator word them the same way. I still need to check how that helper phrases each case. The existing test that bad options leave the options untouched must keep passing, so parse_args should still fill a copy and only commit it on success.

The tricky cases are what getopt does by default. A value that starts with "-" is still taken as the value, so "--keys -" and "--keys=--mode" must set keys to "-" and "--mode". An abbreviation that matches two names, such as --v for --video and --version, is ambiguous. A refusal must use the option's full name, so "--vid=no" reports '--video'. Anything after "--" is an argument, and the simulator takes none, so "--video" there becomes "unexpected argument '--video'". getopt also reorders arguments and keeps global state, so I have to reset optind and silence opterr so nothing prints to stderr.

The test should cover each accepted form (-h, prefixes, "=" and separate values, a dash-led value, "--" at the end) and check headless, help, keys and mode width. It should also pin the exact text of each refusal, including "--version=2". How --version itself is handled is tested with the converter's command line.